In the repeater shift dialog, saving with the mouse stores the wrong offset. Clicking SAVE takes the focus from the box first, which cuts its number to two decimals, so typing "1.234" and clicking SAVE stores 1.23 MHz. With Enter, 1.234 MHz is stored. SAVE should store the amount as typed however it is pressed, while the box may still show two decimals.

Today txtRPToffset_LostFocus replaces the box text with ReformatShiftText's two-decimal form. refuseBadBox and cmdSAVE_Click then parse form.txtRPToffset directly, so a mouse click on SAVE parses the already reformatted text. I could drop the reformat on lost focus, but the box is meant to show two decimals. So I keep the reformat and have the dialog remember, per box, the text it held before reformatting and the text it then showed. A new AmountText(i) returns the remembered text only while the box still shows exactly that reformatted text. Both the check and the store use it.

Edge cases: leaving the box twice must not lose the original, so LostFocus takes "before" from AmountText, not from the box. Any real edit must drop the memory, so the view's textEdited handler calls a new txtRPToffset_Change instead of writing the form itself. DisplayRPTinfo and cmdDEFAULT_Click also clear it. Tests should check that 1.234 left twice saves 123400, that an edit to "1.23" saves 123000, and that a real mouse click in the view stores 123400 while the box shows "1.23".